When the profile definitions file is emptied, cut off partway through a profile, or overwritten with garbage, the command line should refuse the profile that cannot be read. It should name that profile and the file, exit with failure, write no output, and leave the definitions and settings files exactly as they were. A profile whose lines are still whole should keep converting. Separately, a file in a listed folder whose name is not valid UTF-8 should be reported and fail the run, not pass unnoticed. Both behaviours need tests.

The file-fault tests already cover garbage, oversized and wrongly typed settings, hostile file names, and sources that are not regular files. They do not cover a damaged profiles.pop. Selecting a profile from an empty or truncated definitions file is the risky case, because the program could quietly convert with some other profile's options or with none. I still need to check how the loader handles a profile header whose following lines are missing. My guess is that it does not stop with a clear error today, so the test should state the wanted behaviour outright.

I will build three broken versions of the file from the real profiles.pop in binDir. The first is empty. The second is cut just after profile 122's name line plus 11 bytes of its size line, which I find by searching for "\n#122 ". The third is 4096 bytes of deterministic noise. For each version, `convert --profile 122` must exit 1, and stderr must contain exactly "Profile 122 cannot be chosen: its lines in \"<path>\" are missing or incomplete.". No output may be produced, and profiles.pop must read back byte for byte as written. I seed transcast-cli.ini with a Latin-1 byte in a section the program does not own and check that it also comes back unchanged. Then a failed selection cannot be "fixed" by rewriting either file.

The truncated case is the most useful of the three. Profile 2's lines come before 122's, so the same cut-short file must still convert with `--profile 2`, with an output found under outputs and the sources kept. Checking this separates "this profile is incomplete" from "the whole file is rejected". An implementation that refuses the entire file on any damage would be simpler, but it would punish users for a fault in a profile they never asked for. Checking per profile is the better contract.

The second change widens the non-regular-sources test, so I am renaming it to say what it now covers. After the FIFO and device link are removed, I hard-link the real clip under the name "caf\xe9.avi" in the sources folder. Listing that folder must not silently drop or mangle the name. stderr must contain "not valid UTF-8" together with the escaped name "caf\\xe9.avi". The run must exit 1 while the real file still converts, which means stdout shows "1 finished, 0 failed" and the only output is real.mp4. The folder named like a video is still skipped without comment. Using a hard link rather than a copy means the undecodable file is a real regular file with real content, so the only thing wrong with it is its name. Afterwards I check with access() that the file still exists and that the sources snapshot is kept.

The code behind both tests probably needs work. The profile lookup must check that a profile's lines are complete before it uses them, and it must reject the choice without touching either file. Folder listing must spot names that fail to decode and report them, escaped, instead of passing them on. It must also make the overall exit code non-zero while the other jobs continue. I still need to look at where file names are converted to QString during listing.

This work sits alongside related hardening in the encoder-fault tests. Those tests now expect the exact "killed by signal 11" failure line and that foreign ini bytes survive a killed window. That is consistent with checking byte-exact settings preservation here too. Both tests also end with nothingLeftRunning, so a refused profile must not leave an encoder process behind.